When a netlist fails to parse, the CLI's stderr message gives only a bare numeric code and the format it was read as. Users can't tell which line broke or what the code means. The message should name the line when it is known and state the code's meaning in words.

Right now, for reference_format and compare_format outcomes, report_failure prints the program name, the file, "format error" with r.code, and the format label. The label comes from format_at when format_index is in range, or reads "an unknown format" otherwise. The report already carries r.line, and failure_meaning can turn a format index and code into text. I plan to reuse both so the message doesn't depend on a separate table. The location becomes PATH:LINE only when r.line is above zero, and ": MEANING" is added only when failure_meaning returns non-null. That way an empty file, where no line was read, still reads "empty.net: format error -9: …" without a bogus ":0". Because I'm building a std::string inside the case, it needs its own braces.

The CLI test should check the full line-and-meaning form for bad.net (line 3, code -2). It should also add an empty file forced to PADS to confirm the line is left out and the -9 meaning still appears. The label wording at the end stays as it is.